File times far outside the usual range come out wrong. A modification time whose local year falls outside 1 to 9999 (say 12026, year 0, or −100) should show in the date column with its full signed year, so nobody takes it for an ordinary date. The ISO time in reports should use the expanded, signed year rather than dropping the time. Sorting by date must keep such times in true order, with undated rows still first. This matters because corrupt or odd timestamps do turn up, and hiding or misordering them misleads.

Today `isoLocalTime` builds a `std::chrono::year_month_day` from the local fields. It gives up, returning 0 so no ISO text is written, when that day is not `ok()` or the year lies outside 0 to 9999. It then takes the day count from `sys_days`. The header still promises "dd.mm.yyyy hh:mm:ss" and a key of fourteen digits. A five-digit or negative year cannot fit that scheme, so the date column and the date key probably go wrong for such years. The sharpest case is the last second of 9999 in UTC: in Berlin it is already 01.01.10000.

I want one rule for the year everywhere. Years 1 to 9999 keep four digits. Any other year is written whole with a sign, through a shared `YearText`, so the date column reads "03.06.+12026 14:00:00" or "22.09.-0100 00:53:28". ISO keeps plain four digits for 0 to 9999, because ISO allows year 0000 there. Outside that range it uses the expanded signed year. So year 0 is "+0000" in the column but "0000" in ISO, which is deliberate. I replace the chrono arithmetic with my own `DaysFromCivil` on 64-bit years. `std::chrono::year` only spans about ±32767 and brings its own validity rules. A plain proleptic Gregorian formula covers any year the system can break down, and tests can use it to build their instants. A time the system cannot break down gets month 0. `valid()` reports that, and it shows as "ungültig" with no ISO text.

The key number has to stay ordered across all years and saturate at the ends of 64 bits rather than wrap. A row with no date must still sort before every real time, even one at `INT64_MIN / 2` seconds. `DateKeyText` follows the display's year form.

The tests should pin down the cell text and `IsoLocalTime` together for these cases: the 9999→10000 rollover, year 12026 in summer time (+02:00), year 1 (still four digits), year 0 and year −100. The last three carry Berlin's local mean time offset of +00:53:28. These expectations probably rely on the test run using Berlin's zone, which I still need to check. Each case should also confirm that one second later gives a larger `dateKey()`. A separate test walks instants from `INT64_MIN / 2` through the start of year 0, the epoch and the end of 9999 up to `INT64_MAX / 2`. It checks that the keys are sorted and that the first lies above the key of a default `RowFacts`. That needs `listcolumns.h` and `reportwriters.h` in this test.